The device check does not open: asking the controller to show it only logs that the window is missing. Pupils need it to pick a camera, microphone and speaker, see network quality and preview the camera before entering a lesson. Opening it should prepare the engine and devices, centre the check on screen, and start the camera preview shortly after.

Right now showDeviceCheck only calls missingWindow, and the device-enumeration and network-detection handlers do nothing. The controller header has no member for a device-check window. I will give it a DeviceDetectionWidget pointer, held as a QPointer and parented to the main window. createWindows builds it alongside the main widget, and a lazy accessor returns it. That matches how the other long-lived windows are built on first use, so engine-only users of the Controller never need a window system. showDeviceCheck will initialise the SDK, enumerate devices, reset audio, start the network test, centre the widget on the primary screen's available area, and show it. If the widget still does not exist, it falls back to missingWindow.

The camera preview should not start at once, because the new engine needs time to settle. A single-shot timer owned by the controller handles the delay. When it fires, it checks that the engine exists and that the widget is still visible before handing the label's window handle to testVideo. Otherwise, a pupil who has already closed the check or entered the lesson would get a camera started into a hidden label. testVideo(false) also stops the pending timer. The enum-device and network handlers refresh the widget only while it is visible.

Tests should cover three cases: no preview starts after the widget is hidden, stopping the camera test cancels a pending preview, and opening the check twice restarts one timer instead of creating a second.